The UI test driver's "menu" action sometimes times out without a popup menu appearing. It posts the tray-menu request to the main "Kestrun" window only once, and that single post can be missed. The action should keep asking until a menu shows or the given timeout runs out, so the tray-menu tests stop flaking.

Right now the "menu" branch finds the "Kestrun" window and posts WM_APP + 100 once, with wParam 1000 and the mouse value parsed from argv[2]. It then polls every 20 ms for a visible "#32768" window until the deadline from argv[3]. If the program does not act on that one post, perhaps because it is busy or not yet ready, the loop waits out the whole timeout and fails. I'll parse the mouse value once, then post inside the polling loop whenever a repost deadline has passed. The first post goes out immediately and later ones follow every 1.5 s while no menu is visible. Deadlines are compared through a signed difference so GetTickCount wraparound does no harm. I'm not reposting every 20 ms, because that could flood the program or open a menu twice.

The test fixture has the same problem with command 105. Its calls become bounded retries: post the command, then wait for "gone", at most three times, and stop when kdriver fails because no window is left. A test should check that the menu action still succeeds when the first request is dropped, and that it still stops at the overall timeout.